The check that scans a whole value for a byte below a bound or equal to one of two given bytes only goes block by block on long values. Short values and the tail after the last 16-byte block still go one byte at a time, and these are common in XML text and attribute values. That hot path should be faster, and its results must match a plain byte loop exactly.

Today rtXmlRdHasByteBelowOr takes 16-byte SSE2 blocks while at least 16 bytes remain, then finishes with a per-byte loop. Without SSE2, the whole value goes through that loop. I want to keep the SSE2 path for n of 16 or more, but let its last load overlap the block before and end at n - 16, so no tail loop is needed. Below that, or without SSE2, I check 8-byte words fetched with memcpy, again overlapping the last one. Only values under 8 bytes fall back to bytes. For the word test I use the zero-byte trick, (v - ones) & ~v & highs, together with its "below a bound" form. As a yes/no answer, the bound form is exact only when the bound is at most 128, so I write that limit into the comments. Since memcpy moves into the header, it needs <string.h>.

Overlap only rescans bytes, so it can't change the answer. What needs pinning down is every boundary: lengths 0 through 48, which crosses the word and block sizes and their overlaps. The test places a hit byte at every position, or nowhere, and tries each bound and byte pair that callers use, including a zero c1/c2 and a bound of 0. Each result is compared with a byte loop. In nextStep I also want to put next == 1 first, so leadByteFits is only asked when the move would stay in state 1. That narrows when next gets forced to 0, so I still need to confirm no other case relied on it.